Building a large set or record through a scratch mark grows its backing vector by doubling. On the last growth step this briefly holds up to three times the elements (old storage plus new) and keeps up to twice. Builders that know how many items they will push should be able to take that room in one step.

Today ScratchMark exposes items(), data() and size(). Builders push into the shared vector and let it grow on its own. For a big set or record, the final reallocation keeps the old buffer and a new one alive together, so peak memory reaches about three times the elements, and the vector may end up about twice as large as needed. That matters where memory held per request is counted against a budget.

I'll add reserve(n). It computes items_.size() + n and reallocates only if that exceeds the current capacity. When it does, it takes the larger of that need and twice the capacity. That way repeated small reserves from nested builders still grow geometrically instead of reallocating on every call. Reserving too little just falls back to normal growth. The argument is relative to what is already pushed, since other marks may sit below this one. I'll need <algorithm> for std::max. The set builder probably wants to call this from a size hint. A test should confirm that a set built in place, with exact room or spare room, equals the set built from the same elements: sorted, with no duplicates.